When a report is exported to PDF, the text inside charts and other pictures comes out as filled outlines and not as text. Chart titles, axis labels and legends cannot be selected, searched or copied, and they make the file bigger. This matters more now that users can ask for an archival PDF/A file. Chart text should be written as real text in the same embedded fonts the report's own text uses, including when it is rotated or scaled. Where that is not possible, such as a missing glyph, a font that cannot be embedded or partial transparency, it should still draw as outlines.

Today `PdfExporter` hands `PdfPaintDevice` two `std::function` callbacks, one that turns a `QImage` into an image XObject name and one that gives a graphics state for an opacity. Text drawn by a chart renderer has no route back to the exporter, so the paint engine draws it as outlines. The exporter already has a full text writer in `writeLine`, with font embedding through `m_fonts`, `ActualText` spans when the characters do not map, and an outline fallback for fonts that cannot be embedded. The engine just cannot reach it. I need to open that route.

I will not add a third callback. I will replace the pair with a small `PdfPaintDevice::Host` interface holding `image`, `opacity` and a new `text`, and have `PdfExporter` implement it. The three calls belong together, and a virtual interface is easier to read than a growing list of lambdas. `writePicture` then passes `this`. `image` and `opacity` become public overrides.

`writeLine` has two assumptions I have to remove. It always appends to `m_content`, but the engine collects its operators in its own buffer between `open` and `close`. So the writer and `writeColourGlyphs` should take the output `QByteArray`. It also takes an x, y and writes a fixed `1 0 0 -1` text matrix, which cannot express a rotated axis label or a scaled picture. I will pass a `QTransform` that places the line's top-left corner instead. The text matrix becomes the glyph flip and start offset composed with that transform, and all six components are written. `writeText` passes a plain translation built from `m_metrics.toReference`, so report text comes out as before. The outline, colour-glyph and decoration paths only use the mapped origin, so they stay correct only for translations. That is acceptable because `text` refuses unembeddable fonts, but the limit is worth remembering. Underline and strike-through come from the report style in `m_metrics`, not from the chart's font. So I will add a `decorated` flag, true for report text and false for chart text.

`text` itself does simple layout with no shaping: glyph indexes from the character map, kerned advances for x, one span covering everything. It returns false when there are no glyphs, when any glyph is 0 (missing) or when `m_fonts.fontFor` rejects the font. The engine then falls back to outlines. On its side the engine only tries this for characters below U+0590 and full alpha, so complex scripts and translucent text keep the old route. The `QColor` is packed as red, green << 8, blue << 16, which I believe is the layout `appendColour` expects, since `writeText` passes `style.color` straight in. That still needs a check against `appendColour`. Because `writeLine` adds the font to `m_pageFonts`, the page resources should pick it up even though the operators end up in the picture's content.

The engine also gains a check for a clip that leaves nothing, which skips paths, images and text. It uses a raw font sized in device pixels, which matches the reference-dot units of the matrix.

Tests should export a report with a chart and check that the page content has `Tf` and `TJ` for the label and that the label's font is in the page's font resources, where before there was a filled path. A rotated label should give a text matrix with non-zero off-diagonal terms. A string with a glyph missing from the font should still come out as outlines. Chart text must not be underlined even when the report style underlines. Ordinary report text output should be unchanged.